When the library window switches between the signed-in and signed-out pages while keyboard focus is inside the page that goes away, focus is stranded on a hidden widget. Keyboard and screen-reader users lose their place. Focus should move to the first usable control of the page now shown, or to the sidebar's when the page has none.

Today `LibraryShellWindow::updateShell` just calls `setCurrentWidget` on `m_shells`. It does nothing about a focus widget that lived in the page being hidden, so focus ends up somewhere arbitrary or nowhere useful. I want a reusable helper in the PageControls kit, `firstControl`, that walks the page's focus chain from `nextInFocusChain()` until it comes back to the page. It returns the first descendant that takes Tab focus, has no focus proxy, is enabled and is visible relative to the page. It skips `QScrollArea`, because a scroller around a whole page names nothing when it gets focus.

Using `isVisibleTo(&page)` rather than `isVisible()` matters: right after the switch the stack may not have shown the page yet. The window only moves focus when the shown page actually changed and focus was already inside the shell, so that toolbar or sidebar focus is not stolen. It falls back to the sidebar, and does nothing if neither has a control. A test should cover both fallbacks, the no-switch case, and that scroll areas and disabled controls are skipped.